The code in the migrator and the files around it mixes layouts that the project's formatter would not produce. Several case labels and returns share a line, function signatures run past the column limit, and enum members are packed many to a line. Running the formatter over these files produces noise unrelated to any real edit, and reviewers have to read past it. The wanted outcome is the same behaviour with every file laid out the way the formatter lays it out, so that later changes show only real edits.

Today ColumnType maps each graphqlresolve::Kind to a SQL column type. The small integers map to INTEGER. The 64-bit and native-width integers, along with Uint32, map to BIGINT, with a comment saying nanosecond time stamps need the full width. Floats map to REAL, String to TEXT, DateTime to TIMESTAMP and Bytes to BLOB. Everything else returns nullptr. All of this is written with the case labels and the return on one line. CreateTableStatement and DBMigrate have signatures longer than the line limit. The related files have the same habits: KindName, ZeroValue and IsZeroValue in the resolver, the Kind and ScanKind enums, the DriverConn virtuals, and the test case tables.

I want a purely mechanical fix. Every case label goes on its own line with its return indented beneath it. Long parameter lists wrap and align under the opening parenthesis. Enum members go one per line. Brace-initialised test rows that overflow get one field per line. I will not reorder cases, merge groups or touch the comment about 64-bit widths. Each fall-through group in ColumnType must keep exactly the same labels before its return, and the default case must still return nullptr. Regrouping by hand would risk moving a Kind between INTEGER and BIGINT, which changes the generated schema. Letting the formatter do the work avoids that. The enum order must not change, because the Kind underlying values are std::uint8_t and may be relied on elsewhere.

Nothing else needs to change, but I still need to check whether any other file in the project is also out of line with the formatter. Existing tests already pin the behaviour down. The rows test covers column types and scan kinds, and migration tests probably cover the generated create-table text. They should pass unchanged. A formatter check in CI would keep the layout from drifting again.